After a download job finishes, the flush that makes its files durable before the record names them covers the whole file system. It then also waits for every other program's pending writes, such as a large video export, so jobs stall. Only the job's own files and folders should be flushed.

Today a job probably ends with one flush_file_system call, which is syncfs on POSIX and so waits for everyone's dirty data. The header's old argument was that one flush costs less than one per file. That only holds when the job is alone on the disk. Per-file flushes are the fix, done by a few threads so commits batch. The files are written in two places, attempt_file and the PackCutter in attempt_pack. Both already receive a PlacedStamps, which is what records a placement. So I add a FlushList pointer there and avoid threading a new parameter through every call. A null pointer means nothing is flushed, which keeps callers that do not want flushing unchanged.

attempt_file's file is already closed, so it is registered by path, along with the folder it was placed in. A pack piece's descriptor is still open when it is finished. When a list exists, the cutter hands that descriptor over instead of closing it, so the close error path only applies without a list. Each placed piece's parent folder is registered too. A test should check two things: every placed file and its folder reach the list, and nothing is registered when the pointer is null.